Two test files that check how pictures are laid out on pages each keep their own copies of the same small helpers. These are the colour constants, flat-fill and white-backed test images, a pixel reader, and the "ink box" that bounds all non-white pixels. The copies have already drifted in small ways. I want one shared set that both files use, so a fix or a new helper reaches every layout test and the files stop carrying duplicate setup.

This composer test file defines kWhite, kRed, kLime, kBlue, kYellow and kBlack in its anonymous namespace. It also defines flat(), whiteBacked(), at(), which forces the alpha byte before reading a pixel, and inkBox(), which grows a QRect over every pixel that is not white. The conversion widget test defines kWhite, kRed and kBlack itself, along with flat(), whiteBacked() and its own inkBox(), and adds near() for JPEG-tolerant colour comparison. The two inkBox versions do the same work in slightly different ways: one goes through at(), the other ORs 0xFF000000 inline. I am moving all of these into a shared LayoutPictures.h, including it in both files, and deleting the local copies. That is better than having one test file include the other, which would pull in test cases and break the per-file anonymous namespaces.

The header has to provide every name either file still uses. For this file that means the six colours plus flat, whiteBacked, at and inkBox. The other file also needs near with its default slack of 12. quarters() and isBlankPage() stay local because only this file uses them. quarters() still relies on kRed, kLime, kBlue and kYellow, so those must come from the header and keep the same spelling and values. The shared helpers probably need to live in a namespace both files can reach, likely corvidane::test, which both already bring in, so that the local anonymous namespaces do not shadow them. The header should be inline-only so two translation units can include it without duplicate symbols. No new test is needed. The existing layout assertions passing unchanged is the check that the shared helpers behave the same as the copies they replace.